The bench test windows need to serve the coming FM deviation test, whose rule table mixes decimal cells, hexadecimal cells and cells that pick from a list of options. Today a rule cell only knows hex or whole decimal numbers. Option cells cannot be restored. A typed fraction such as 2.5 is saved as a whole number and comes back changed. Nothing tells which number base a chip item uses, and a test cannot send a work-mode request of its own. Settings should survive a reopen exactly as the user entered them.

Right now `createRuleItem` builds an `EditItem`, sets its base, and looks up the stored row. If a row exists it writes either `hexText(stored.data)` or `QString::number(stored.data)`; otherwise it uses the default text. `saveRuleItem` stores `cell->toInt(base)` as the data and the cell text as `dataString`. `setWorkMode` builds the request from a mode number and does the exchange inline. That is enough for the existing dialogs. The deviation dialog I am adding needs three more things from this base class. Its rule cells can be option lists. Its decimal cells can hold fractions. Its hex cells can be wider than one byte.

For option cells I give `createRuleItem` an optional `QStringList`, defaulted so existing callers don't change. It adds the options before setting the base, and when a stored row exists it uses `setValue(stored.data)` so the option at that index comes back. On save, a cell with a nonzero `count()` stores `currentIndex()`. A plain cell still stores `toInt(base)`.

Fractions are harder. `toInt` on "2.5" probably yields 0, and that would be stored as the data. So when the data comes out 0 in base 10 and the text parses as a double with magnitude below 2147483647, I store `int(typed)` and rely on `dataString` to keep the full text. On restore, a stored `dataString` that parses as a non-integral number is put back verbatim, and anything else goes through `QString::number` as before. The default text is now set up front, so an early return when nothing is stored still leaves the cell filled. For hex I add a virtual `storedHexText` that defaults to `hexText`, so the deviation dialog can print four digits for values above 0xFF without touching the others.

For the base, each rule row names a chip item Eid, and its cells must follow that item's format. A static `chipItemBase` reads the items table for the cid and eid. If the item's oid is at least a format threshold (0xF000), it reads that oid's option rows and takes the first row's value as the base, falling back to 10 when there are none. Lower oids mean 10. It returns false when the chip has no such item, so callers can tell "missing" from "decimal". The `DbManager` lives only in an inner scope, which probably releases the connection before returning. `rowBase` wraps this and maps "missing" or a base of 0 to 10, because a cell cannot run in base 0. For the work mode I split the exchange into `exchangeWorkMode(const TaviPacket&)` and keep `setWorkMode` as a thin caller, so a subclass can build its own request and still get the same retry, timeout, closing check and response check.

Tests should pin several things. An option cell must round-trip its index. A decimal "2.5" must come back as "2.5". A hex value above 0xFF in the deviation dialog must show four digits. An item with a format oid must yield its option's base, an absent item must give false from `chipItemBase` and 10 from `rowBase`, and existing whole-number and hex cells must restore as before.